Each thread's block-sort work buffers keep a second copy of the block, only to hold its least rotation before suffix sorting. On large blocks that is a whole extra block's worth of memory per thread. That memory matters, because threads keep these buffers between blocks. The compressed output must stay exactly the same. The header's memory estimate also has to match what is actually kept.

Today `SortRotations` finds the least rotation of the run-length-coded block. When the block repeats, it takes the least rotation of its primitive root. It then copies that root into `Work.Rotated` with two `memcpy` calls and hands the copy to `divsufsort`. `Work.Block` is not read in its original order after this point, as far as I can tell. So instead I want to turn the first `root` bytes of `Work.Block` in place with `std::rotate` and drop the `Rotated` member altogether. Before that, I still need to check that nothing later in the function, such as building `Last`, filling `Symbols`, or any checksum, reads `block` expecting the original order. I also need to confirm that `<algorithm>` is included.

When the block repeats, rotating only `[0, root)` is correct, because the block is that root repeated `n / root` times. The bytes past `root` are never used. A `start` of 0 makes the rotate a no-op. The header comment's per-thread figure of "about N x 100000 x BlockSize bytes" also needs a recount, so that it is correct against the buffers that remain.

Tests should check that the output is unchanged, byte for byte, in these cases: a block with no repeats, a block made of a repeated root, a one-byte block, and blocks whose least rotation starts at 0 or at `root - 1`.